Buttons in the window can only be one of two hard-wired kinds, orange or soft. Each call site then tweaks its font, trailing shortcut text, padding and spacing through a string of setters after the button is built. The result is that how a button looks and how big it is gets scattered across the drop zone, the action bar and elsewhere. I want a button's whole appearance described in one place and handed to the button when it is made. That should also allow colours beyond the two built-in kinds, while the existing buttons look exactly as they do now.

Right now StyledButton takes a Kind enum. It picks colours by branching to OrangeButtonStyle or SoftButtonStyle in look(), and it keeps its own copies of the text font, icon spacing, padding and trailing font, opacity and spacing. The defaults depend on kind: soft gets a side padding and a minimum height, orange gets zero padding. The drop zone then calls setTextFont, a four-argument setTrailingText and setHorizontalPadding to turn an orange button into the "选择文件" button with its Ctrl+O hint. The action bar does the same for its start button. This looks like configuration, but it is spread across mutators that each have to remember to call updateGeometry.

I'll replace Kind with a ButtonStyle value passed to the constructor. It holds the look per state, font, padding, icon spacing, minimum height, and trailing font, opacity and spacing. ButtonStyle::primary() and secondary() give the two existing palettes, and withFont() gives a variant with a different font. I prefer this to adding more setters or more Kind values because any colour scheme becomes possible without editing the button. Sizing and painting then read from one object.

In the drop zone, a local helper in an anonymous namespace builds the choose-button style from primary() with the Lead semibold font, the Caption trailing font, chooseShortcutOpacity, chooseSpacing and chooseSide padding. setTrailingText keeps only the text. The action bar gets a similar helper for its start button. The soft button's minimum height now comes from the style's minimumHeight, so secondary() has to carry the old softMinimumHeight and softSide values. Tests should check that each state draws from the style, including colours outside the palette, and that padding, minimum height and the trailing hint's font and spacing show up in sizeHint.